The network server layer depends directly on the host's concrete object host. Its sessions and server core include the host header and hold host::HostedObject and host::ObjectHost references. The net code cannot be built, reused or tested apart from the catalogue and handler machinery. Net should depend only on a narrow way to build and destroy a connection's object. The host should supply that, and behaviour should stay the same.

Today the host header declares HostedObject, which holds an id and a unique_ptr to the forward-declared server::TAZORVANIL. The same header declares ObjectHost, whose build(connectionId) and destroy(hosted) the net layer calls directly. NetServer and NetServer::Core take a host::ObjectHost&, and WsSession keeps a host::HostedObject member. So the networking code pulls in host/object_host.hpp, and through it the catalogue, handler table and server environment. That coupling runs the wrong way. The net layer only ever needs "build an object for this connection" and "destroy it".

I'll move HostedObject into net, next to an abstract factory interface with build and destroy. ObjectHost then implements that interface, marking both methods override. The host header re-exports the type with a using-declaration, so existing host::HostedObject users keep compiling. HostedObject's out-of-line special members still need the complete TAZORVANIL type. They move to a net source file that includes the server's remote data module header. The net headers drop their host include and forward declaration, and NetServer and Core take the factory reference. I still need to check other callers and the factory's virtual destructor. Tests should pin down two things: a fake factory can drive a NetServer, and ObjectHost still keeps liveObjects accurate across build and destroy.